The test "a missing cipher library loses no password and leaves the option alone" also checks Save As. Midway it copies the set to a second file, then runs every later step against that copy. Save As without the cipher library is a separate question and may change on its own. When it does, this test would fail or need edits for reasons unrelated to its purpose. The test should check only its stated promise: when the library is missing, the open set keeps its enciphered password on save, a newly typed password is saved plain, and a later session enciphers again.

Right now the test saves kSetA and checks that the bytes did not change. It then sets view.savePath to kSetB and dispatches NewSaveMenu. It finds the "\r\nSrcPass=" line in the original bytes by offset arithmetic and checks that kSetB contains that exact line. Every later step then works on kSetB: the new password 新しい is saved plain, the file still holds it after the library comes back in the same session, the next session's SaveIfModified writes the "##Drovenmark2##" header, and LoadBackupSet reads the password back. So the key claims about saving a newly typed password only hold because the earlier Save As moved the document to kSetB.

I will drop the Save As step and point the rest of the test at kSetA, the file that was opened. Edit followed by SaveMenu already writes to the current path, so the steps after the first save still hold without it. I considered keeping Save As and only loosening how the password line is found. That would still tie the rest of the test to whatever Save As does when the cipher library is missing, which is exactly the coupling I want to remove. If Save As needs coverage in that state, a separate test is the better place, and I should check whether one exists or is needed.

The assertions that must stay are these. The first SaveMenu leaves kSetA byte-identical. A newly typed password is saved in plain Shift-JIS with CRLF around it. crypt is still 1, so the option is not touched. The file stays plain while this session lasts, even after fake.cipher.present becomes true. A new SetCommands built with the same state writes the enciphered header when it saves, and loading kSetA returns 新しい.